The radio pages read the recorder's state as bare strings: "s" for idle and "p" for recording. Nothing keeps a typo from slipping through, and readers have to know what the letters mean. Starting a station is also not atomic. The page sets the station marker on the core and then opens the row as a separate step. A station taken from the directory never tells the core that it is a station at all. The recorder state should be typed. Starting or taking a station should tell the player it is a station when the item opens.

`RecordRules` is getting a `State` enum with `Idle` and `Recording`, and its `stateChanged` signal will carry that enum in place of a QString. So every string compare on the radio pages has to follow. `showRecordState` takes the enum and treats only `Recording` as recording. `recordByTitle` compares against `Idle` and `Recording` in place of `u"s"` and `u"p"`. The initial call in the constructor area passes `Idle` when there is no record object. Probably any connect to `stateChanged` elsewhere needs the new signature too. The signal names the type as `korvex::RecordRules::State`, so it may need registering as a metatype if it is ever queued. That still needs a look.

For `playStation`, today the code calls `setStationMarker(true)` and then `playStationRow` as two unrelated steps. The core is replacing that with an `OpenContext` whose unsaid parts stay as they were. I wrap the row start in a lambda and pass it to `openThroughList` with `OpenContext::asStation(true)`. That way the core applies the context around the open it triggers. When there is no core I just run the lambda, so the page still plays. The lambda captures `row` and `player` by reference. That is fine as long as `openThroughList` calls it synchronously, which I should confirm. `showTakenStation` sets the same context through `setContext` before handing off to `take_`, so a taken station is marked as a station as well.

Tests should pin three things. First, the record button's shown state follows `Recording` and `Idle`. Second, `recordByTitle` hides the no-title hint when recording was already on or has just started. Third, playing or taking a station leaves the core's context saying station, while the VK context stays untouched.